The METAR group decoder has its own private copy of a scanf-"%u"-style number reader. It skips leading white space, takes an optional sign and an optional width, and wraps the value to 32 bits. Other parsers in the project need exactly the same behaviour. Keeping separate copies invites them to drift apart in edge cases such as signs, overflow and width limits. I want one shared implementation of this reader that the METAR decoder and other parsers can all use. Wind direction, visibility and digit-run parsing must behave exactly as they do now.

Right now the file defines a file-local `ScanUnsigned(text, width, value)` that copies what scanf's "%u" or "%<width>u" does. It skips leading white space with `std::isspace`, and that skipping does not count against the width. It accepts one '+' or '-', which does count. It then needs at least one digit, accumulating into a 64-bit value. On overflow it saturates to `UINT64_MAX`, a minus sign negates the result by two's complement, and the final value is truncated to `uint32_t`. A width of 0 means effectively unlimited. The decoder uses it in three places: the three-character wind direction, `DigitRun` with no width, and the four-digit `Visibility` group.

The need is reuse, not a bug. Other parsers want the same reader, and a private helper in an anonymous namespace cannot be shared. I'll move the function into a shared `template/NumberScan.h` as `ScanUnsignedText` and point the three call sites here at it. The code itself suggests two alternatives. One is calling `sscanf` directly, but that goes through format parsing and locale, and the point of this helper is to pin that behaviour down explicitly. The other is to keep per-file copies, which is the drift problem I'm trying to remove. The semantics must move unchanged, including the odd cases, because callers may rely on them.

Once the function is gone, this file no longer needs `<cctype>`, so that include goes and the new header comes in. Other files that probably carry their own copies of this routine still need a look, so they can switch over as well.

Tests for the shared function should pin down a few things. A width of 3 on "12345" yields 123. Leading spaces are skipped without using up the width. "+7" gives 7, and "-1" gives 0xFFFFFFFF. A lone sign, or no digits at all, returns false. A digit string too long for 64 bits yields 0xFFFFFFFF. A width of 0 reads every digit. The existing METAR wind and visibility tests should pass untouched, including visibility values of 9999 and above mapping to -1.